Only the V2 setting of the MP3 VBR encoder is checked for decoding to the exact source length. V0 and V8 are only compared by file size. V8 is likely coded at a lower sample rate, so a fixed frame count that assumes 44.1 kHz would not hold for it, and nothing would catch delay or padding errors there. I want every VBR quality we exercise (V0, V2, V8) to decode to exactly the source duration at whatever rate it ends up at. The existing size, bitrate-variation and Xing-header checks should stay, and each quality should be encoded only once.

Two tests cover MP3 VBR today. The first encodes V0 and V8 and expects the V0 file to be more than twice the size of the V8 file. The second encodes V2 and checks three things: the frame bitrates take more than one value, "Xing" appears in the first 200 bytes, and decoding the file gives exactly 88200 frames. So exact-length trimming through the LAME tag frame is only checked at one quality. The hard-coded 88200 is probably two seconds at 44.1 kHz. That number would be wrong for V8, which I expect is coded at a lower sample rate, so I can't just copy that assertion to the other qualities.

I'll merge the two tests into one that loops over V0, V2 and V8. Each pass encodes to a file named from the quality's raw value (I still need to confirm `rawValue` gives 0, 2 and 8), decodes it, and checks that `frames()` equals `std::llround(2.0 * decoded.sampleRate)`. That makes the expected count follow whatever rate the decoder reports instead of assuming 44.1 kHz. It needs `<cmath>`. For integer sample rates the product is already whole, so `llround` only guards the conversion. I'll stream the path with the assertion so a failure shows which quality broke.

In the same pass I'll keep each file's bytes with `test::readBytes`. The size comparison then uses the byte vectors rather than `file_size`, and the V2 bytes feed `mp3FrameBitrates` and the "Xing" search as before. One loop means one encode per quality instead of separate encodes per test. The comment about the LAME tag frame moves up to describe the merged test. I keep the size check's threshold and the 200-byte window for the Xing search as they are.

The test should pin down four things. Every quality decodes to the exact two-second length at its own rate. V0 stays clearly larger than V8. V2 really varies its frame bitrate. The V2 file has a Xing header within its first 200 bytes. If V8 turns out to use the same rate as the others, the assertion still holds, so it doesn't depend on my guess about resampling.